The art generator only writes its pictures at one pixel density, so on high-DPI screens they look blurry or tiny. Cards, icons, backgrounds and the other pictures should also come out at 2x and 3x resolution, drawn crisply and not upscaled. The program icon is the exception, because it already has its own set of sizes.

Right now main builds one ArtSink, calls writeCards and writePictures once, and optionally saves a contact sheet of everything in the sink. Every picture starts from art::canvas, which makes an image of exactly the logical size. So the only way to get denser output is to make canvas itself scale-aware. It should take a module-wide scale, allocate size times that many pixels, and set the device pixel ratio. Then every painter keeps drawing in logical coordinates and none of the drawing code has to change. Threading a scale parameter through every writer would be far more invasive.

In main I loop over scales 1, 2 and 3, setting both art::setScale and sink.setScale, then calling both writers. Afterwards I reset the scale to 1 so the contact sheet's own canvases are not scaled. writeMainIcon only runs at scale 1, since the icon has its own sizes and repeating it would just duplicate or clash. The sink's setScale still needs a look: it has to give the 2x and 3x files distinct names. Tests should check that scaled outputs are exactly 2x and 3x in pixels and that the main icon is written once.